The compose test fixtures (photo picker, emotion keyboard, photo grid, compose text) each repeat the same setup: start the app tester, load bundle resources, create and show a ComposeHost, and reset it on teardown. This should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today every compose fixture derives from AppTester and writes its own SetUp and TearDown. Each one calls AppTester::SetUp, loadBundleResources, makes a ComposeHost, shows it, and resets the host before AppTester::TearDown. Each also declares its own host member. Two fixtures add one step before the host is made. The photo picker points PhotoLibrary's default folder at a library under dataDirectory, and the emotion keyboard resets the HWEmotionTool cache. Both steps have to happen before the host exists, probably because the host reads that state when it is built.

I'll put a ComposeTester base beside ComposeHost that owns this sequence and the host member. It calls a virtual prepareCompose after the resources load and before the host is created. I prefer that hook to letting subclasses override SetUp and call the base, because then the ordering cannot drift. The photo picker still needs its own TearDown to clear the default folder. It must reset the host first, then clear the folder, then call ComposeTester::TearDown. The existing tests should pass unchanged under the new fixture.